When a study's photo folder is a link to somewhere else, the support editor still adds, deletes and renames photos through it, touching files outside the study. Deleting a photo also clears the picture before the file is removed, so a failed removal leaves the screen empty while the file remains, and nothing tells the user. A linked photo folder should be refused with a clear message for all three actions. A failed deletion should be reported and the picture kept.

Today BtnPhoto1_Click checks only that the study has a name before taking the chosen file. BtnSupprimePhoto_Click clears Photo[Index] first, then calls QFile::remove on the path from fichierPhoto and marks the study modified only when that returns true. Any failure is silent and the picture is already gone. renommePhotos moves the four photo names from the old pole name to the new one without looking at what the folder is. In the photos code, CopiePhoto now refuses a link at the photo or at its folder. The folder-level refusal from RefusDossierPhotos and the removal through SupprimePhoto belong in the same place, so the three editor actions share one rule instead of each testing for links itself.

In BtnPhoto1_Click I check the folder before reading the chosen image and throw ErreurZor with AccesChemin and the refusal text. The surrounding handler probably reports it the way it reports other errors there, which still needs a look. For deletion I wrap SupprimePhoto in a try. It throws for a linked folder, and for any unlink failure other than ENOENT. On a throw I call signaleErreur and return before clearing, so the picture stays while the file stays. A missing file returns false: the picture is cleared but the study is not marked modified. A photo that is itself a link is unlinked, never what it points to. In renommePhotos a linked folder gets a message naming the pole, and the names are left as they are. Tests should cover a linked folder for add, delete and rename, with the target files unchanged and the picture kept. They should also check that a photo link is removed and its target kept.